The view headers and sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, and long declarations wrap at a narrower width than the style allows. Bring them into line so formatting tools stop reporting churn and later diffs stay focused on real changes.

Right now this header includes core/view/CFScrollPart.h after EditorFonts.h and ScrollOffsets.h, so the block isn't sorted. EnsureColumnVisible also breaks its parameter list after Surface&, even though const EditorFonts& still fits on that first line at the project's line width. The sibling files have the same wrapping problem. The CFScrollBar definitions, the drawing header's DrawDocument, CaretPoint, DrawCaret and HitTest, and PrefixSums, PositionPoint and CellExtent in the drawing source all wrap early, and the drawing header's and drawing source's include blocks are out of order. I'll apply the formatter's output everywhere. That means sorting includes by path and rewrapping at the wider column. It also splits the long comparison in EnsureLineVisible before the greater-than operator, because that line now runs past the limit.

The whole change is whitespace and ordering, with no semantic effect. Parameter order, types, and behaviour stay the same, so the declarations still match their definitions. The one risk is an include that only compiles because of its old position, so I'll rebuild every file I touch. There's no new behaviour to cover with tests. The existing suite passing unchanged, plus the formatter reporting clean, is the check.